The test fake spooler is too forgiving. It treats a job listing with no queue set as an empty queue, but Wine's spooler, which the program really runs on, fails every listing. It also cannot tell which picture rows a band drew, or how large an info block was passed. The fake should behave like Wine by default and record both.

Today each recorded `Stretch` keeps only the width, height, the info header's height, the destination and whether it was accepted. A test can see that bands halved and where they landed, but not whether each band carried the right rows of the picture or a correctly sized header. I am adding `infoSize` and `rowMarks`, where `rowMarks` holds the first byte of each scan line, bottom-up. With a numbered picture in which every byte of row r is r, a test can check that a whole tile drew rows 0 to 39, that the accepted bands together cover the picture without gaps, and that the info block is 40 bytes. The fake's `StretchPicture` has to fill these in, and it only marks rows when the header really describes them.

For the queue, the fake currently answers an unset `jobs` as an empty list. That hides the Wine failure, where EnumJobs returns FALSE with nothing needed. I could make the default `jobs` return nullopt, but that would overload the meaning of "unset". A separate `JobListing` mode names the spooler plainly. It defaults to Wine, so every listing fails unless a test switches to Windows. Tests that set `jobs` probably need to opt into Windows mode, and that still needs a look.